The building figures written to the unified tool's file count floor area and storeys plan by plan. A double-height room's floor is counted once per piece, and a mezzanine or split-level plan becomes an extra storey. The area should count each room's floor once and the storeys should be the building's real ones, so the file's general data is right.

Today `CifrasDelEdificio` adds up `Superficie` for every local that is not "No habitable" and has a polygon of at least three vertices. It counts one storey per plan, above or below level 0 by its `cota`. I am moving the area to `superficie_habitable()`, which shares with `superficie_acondicionada()` the rule that an upper piece of a double height adds only its own floor. Storeys will come from a pass over the plans sorted by height. A plan less than a full storey above where its storey starts, and holding upper pieces of a double height, joins that storey.

The test `EspacioNoHabitableYCifrasDelEdificio` works out its expected `BUILDING-AREA` by summing the Salón's and Dormitorio's `Superficie`. That is the old formula copied into the test, so it only checks the code against itself. I will write the figure the house's geometry gives, `72.00`: a 6 x 5 m living room plus a 6 x 7 m bedroom, with the 4 x 5 m garage left out. This house has no double height, so the number does not change, and the `Elemento` lookups can go. Height `5.80` and floors 2 and 0 stay pinned as they are. Double-height and mezzanine cases need tests of their own, probably near the rest of the double-height tests.